When Nimbra is installed through the system package manager (apt), the "new version available" panel still offers "Fazer download...", which runs the program's own updater over package-managed files. For such installs the panel should tell the user to update through the package manager instead, and offer no download.

Today buildVersionPanel puts the "Fazer download..." button straight on PanVrs. Image14Click then shows "Baixando..." and builds the updater path from session.AppDir plus kUpdaterName. Nothing checks how the program was installed. For a package-managed install, replacing files under AppDir bypasses apt, so the offer is misleading there. I'll use isInstalledRun() from appfolders to detect that case. I'll need to confirm its exact meaning is "installed by the package manager".

Hiding only the button is not enough, so I'll wrap it in a container widget and put a wrapped note in the same place. setUpdatesByPackage then switches which of the two is visible, and it is public so a test can force either mode. I'll also guard Image14Click, because the button stays reachable by code even when hidden. A test should check two things: the visibility of the button container and of the lbPacote label in each mode, and that clicking in package mode does nothing, with Std showing no "Baixando...".